When a page is divided into two panes, each pane's editor keeps its own file state: file name, encoding, line ending, read-only text, saved flag and file stamp. That state can drift between the panes, so one pane may think the file is saved while the other does not, or may write with a different encoding or line ending. Both panes of a divided page should show one document with one text, one undo history, one set of markers and one file state. Each pane should still keep its own caret, scroll position and highlighter.

Today the editor class holds its file state as public members: FileName, EncodingName (defaulting to "utf8"), LineEndingName (defaulting to "CRLF"), ReadOnlyText, IsSaved and FileStamp. Callers write them directly. For example, the page code sets `edit->IsSaved = false` when modificationChanged fires, and the new-document path sets the encoding and line ending by hand. Because the state lives inside each editor, two panes on one file have two independent copies, and nothing keeps them in step.

I want to move the state into a document object and have the editor hold it through a shared_ptr, so the second pane can adopt the first pane's document. Scintilla already keeps the text, undo history, markers and read-only flag per document rather than per view, so the Qt side should follow the same split. I'll add a call that makes this editor show another editor's document. Readers get const accessors named as before, which keeps most call sites readable. Writers go through doc(), as in `edit->doc().isSaved = false`, which makes every mutation visibly a document change. The line-ending setup that the I/O code does now with setEolModeFor needs a home on the editor, an applyLineEnding, so either pane can set its component from the document. setReadOnly has to be overridden so the flag lands on the document and not on one view. The editor should start with its own fresh document, so a single-pane page works unchanged.

Every place that assigned these members has to change: the I/O code, page opening and probably the save and close paths, which still need a look. A document test should pin down what a load records: encoding, line ending, read-only for hidden files, the count of invalid bytes, and that an empty file keeps UTF8 with no line ending.